Several places in the code build their own UPDATE and INSERT statements by hand. Each one joins column names, repeats "=?" fragments and counts placeholders. The contract store's save is one of them. The same logic is duplicated in the diary rows, the confirmation form upsert and the demo seeding, and small helpers that backtick-quote column names are copied across files. The copies drift apart: some quote names and some do not. The goal is to have one shared way to write a row. Each caller should keep behaving as it does today, including when its UPDATE touches nothing.

Today `ContractStore::save` collects names and values in a file-local `Assignments` struct. If `contract.number` is positive, it builds "name=?" pairs by hand, appends the number, and runs `UPDATE mem_moo_con ... WHERE table_idx=?`. If that changes no rows, it stamps `writeday` and builds an INSERT with `SqlStore::placeholders`. The same pattern exists in `UserRows::save`, in the confirmation form's `upsert`, and in a local `insertRow` in the demo seeding. Meanwhile `OfficeCopy`, `ReferenceJob` and `ListingRepository` each carry their own `quoted` helper.

I plan to add a small shared header under session that holds a row-values type with `set`, plus free functions `updateRows`, which takes the store, table, row, where clause and keys, and `insertRow`, which takes the store, table and row. It will also hold `quotedName` and `quotedNames`. I am not making these methods on `SqlStore`, because callers already use its plain `execute`/`insert`, and free helpers keep that class unchanged. The row type needs to build from a `QMap`, as the confirmation form uses, and from an initializer list, as the diary insert uses with `id` first. `assignmentsOf` returns the new type directly.

Quoting changes for the contract and diary columns, which were unquoted before and will now be backticked. That should be harmless, but `writeday` and `tidx` probably still deserve a check. The early return on a positive update count must stay the same, and `writeday` must only be set on the insert path. Tests should check that an existing contract keeps its `writeday` and number. They should also check that a contract with a stale number gets a fresh insert, and that the generated SQL quotes names and matches placeholders to values.